Today only the PDF renderer tunes glibc's allocator so that freed memory is kept for reuse, and it does so from a helper private to that file. The same churn of large blocks that are taken and freed can hurt other parts of the program, and a benchmark that times other work measures under different allocator settings from the running application. The allocator should be set once, as one program-wide policy, when the application starts. The statement benchmark should run under the same policy. Rendering alone, as in a render benchmark, should still get the setting.

At the moment, `render` calls a local `keepPageBuffers()`. Under `__GLIBC__` this helper runs `mallopt` once, through a static initialiser, and sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. The comment beside it explains why. Qt's PDF writer takes two buffers of about 16 MB per page. glibc's dynamic thresholds then end up growing and trimming the heap by 32 MB on every page. The fix itself is sound, but it lives in the wrong place: it only takes effect once a PDF is rendered, and nothing else in the program gets it.

I'll move the helper into a small shared utility, `core/util/allocator.h`, as `allocator::keepFreedMemory()`. It keeps the glibc guard and the run-once behaviour, so calling it several times is harmless. Because of that, `render` can keep calling it, and a program that only renders still gets the setting. The application's `main` calls it right after storing the arguments, before the debug log is installed, so the thresholds are in place before any heavy allocation. The statement benchmark calls it right after creating `QCoreApplication`, and its header comment will say that it matches the program. The detailed explanation moves to the utility. `render` keeps a short note about why it still calls the function. The `<malloc.h>` include also moves out of the renderer.

Edge cases: on non-glibc platforms the function must compile to nothing. Calling it more than once must not reapply or change the values. A test should pin down that repeated calls are idempotent and that rendering still works when no earlier call was made. Performance checks stay with the benchmarks rather than unit tests.